The add-folder benchmark prints one wall-clock figure per file for AddTaskFolder and for a bare MediaInfo loop, plus their ratio against a target of at most 1.2. When the folder add comes out slower, the numbers cannot say why. Wall time alone does not separate work from waiting. It also does not separate probing the files from the folder path's message serving and repainting of the task list. The benchmark should report processor time next to wall time, and also time adding the same files one by one with no message pump, so the folder add's overhead can be traced to its source.

Right now `bareLoopMs` starts a QElapsedTimer itself, runs the MediaInfo calls over every path, and returns the elapsed milliseconds. In `main` each of the three rounds keeps the smallest bare time. It then clears `ltvTask` and times `AddTaskFolder(folder)` with its own timer. It fails if the row count is not `files` or if any message box appeared. At the end it prints the best add and best bare time per file and their ratio. The only clock is the wall clock.

That is not enough to explain a bad ratio. `AddTaskFolder` serves messages before each file, and the list can repaint as rows arrive. That cost lands in the GUI thread between probes, and a wall figure mixes it with any idle waiting. I want processor time for the whole process, taken from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It covers all threads, so anything the library or Qt does on other threads is counted too. I also want a third run that calls `AddTaskFile` for each path directly, skipping the folder's pump. Then the gap between that run and the bare loop is the per-row cost of adding, and the gap between that run and the folder add is the pump and painting.

To avoid three copies of the timing code, I take the timer out of `bareLoop` so it only does the work and still warns when it read nothing. A small `measure` template takes any callable and returns a pair of wall and processor milliseconds. `keepBest` keeps the minimum of each time on its own. That means the best wall and best processor figures may come from different rounds. That is fine for a best-of-N report, since each minimum is the least disturbed sample of its own clock. I could instead time inside `AddTaskFolder`, but that would put benchmark code in the product. Timing from outside keeps the measured code as users run it.

Each round now clears the list twice: once before the folder add and once before the file-by-file add. I take the folder add's row count right away, before the second clear, and compare both runs with `files`. The message-box check stays. The error text reports the folder add's count. The output becomes a small table of wall and processor milliseconds per file for the three runs. The ratio line gives add over bare for both clocks, still against the 1.2 target. `addPerFile` is still the folder add's wall time per file, because the later comparison with the `mediainfo` command needs it. `clock_gettime` ties the benchmark to POSIX systems, which is probably where it already runs, given its use of ffmpeg and a findable `mediainfo`. That is worth a look, though.

This measurement goes together with the fix in the folder add itself. There, repainting of the list is paused while files are added and allowed again at most every 100 ms and at the end. The new columns should show the folder add's processor time coming close to the no-pump run. Because painting is switched off during the add, the existing test that watches rows appear should also check that `ltvTask->updatesEnabled()` is true again afterwards, so the list never stays frozen.

The benchmark's own pass condition remains structural. Both the folder add and the file-by-file add must yield exactly `files` rows with no message boxes in every round. Timing numbers are reported, not asserted, since they depend on the machine.